In headless mode, the logic that decides which event-log entries are new since the last poll lives only inside the echo class's print method. That makes it impossible to unit-test on its own, even though it handles a bounded log that drops old entries. I want that overlap computation callable independently, so a test can check it directly against sample previous and current logs. The printed output should stay exactly as it is.

Today `EventEcho::print_new` takes `monitor_.events()` and finds `skip`. It starts at the smaller of the two sizes and walks down, looking for the longest prefix of the current copy that equals the tail of `seen_`. It then prints everything from `skip` on and flushes only if something was printed. The log keeps only the newest entries, so this overlap search is the whole trick. It is also the part most likely to go wrong, for example with repeated identical lines or a log that was fully replaced. But it sits inside a class wired to a live `BridgeMonitor`, so there is no way to feed it two vectors in a test. I'll move the loop, unchanged, into a free function that takes the previous and current vectors and returns the index of the first new entry. `print_new` then just calls it. I'm placing it outside the anonymous namespace so a test can link to it. That means a declaration probably has to go in the header, which still needs a look. The leading underscore marks it as internal.

Tests should cover these cases. Empty previous returns 0. Identical logs return their full size. Appended entries return the old size. When the oldest entries have been dropped and new ones added, the result is the length of the overlap. When there is no overlap at all, it returns 0. With repeated entries, the longest matching overlap should win, because the search starts from the largest candidate.